Two things go wrong today. First, when the port set-up dialog ends with a working link, the settings that made the link are only written out when the program exits. A crash or a second instance loses them, so the user has to set the port up again. They should be kept as soon as the link is made. Second, when the exported parameter list or the manual cannot be opened because no program on the desktop handles the file, nothing is reported. The user should be told where the file is so they can open it themselves.

In Document, the set-up dialog is reached from two places: CheckLinkAtStart, with offline allowed, and the kPortSetup command, without it. Both call env_.front_end->RunSetupCarrier directly. Neither stores the program line's settings when the outcome is Connected. I'll route both through one private helper, RunPortSetup(offline_allowed), which calls engine_->program_line().SaveSettings() on Connected and hands back the outcome so the start path can still turn Exit into quit_requested. Other outcomes save nothing, because those settings did not give a link. The cell-commit path gets the same immediate save after it reopens the program port, so the two routes to the port settings behave alike. Because the header only forward-declares FrontEnd, SetupOutcome is forward-declared there too.

For opening files, ExportParameterList currently ignores what OpenDocumentFile returns. ShowHelp reports only ENOENT. The front-end contract now says ENOEXEC means nothing can open the file, and the Qt front end returns that when QDesktopServices::openUrl fails, or ENOENT when the file does not exist. A shared ShowWhereFileIs(path, error) shows kNoOpenerText followed by the path. For any errno other than ENOEXEC it also adds strerror on a new line, since for ENOEXEC the text already says there is no opener. I'm keeping one helper rather than two message calls so the wording stays the same. ShowHelp keeps its help-missing message for ENOENT and falls back to the helper for any other non-zero code. Export returns true either way, because the file itself was written. This needs cstring and cerrno available in the file, which I should check.

Tests should pin down four things. A Connected setup triggers a save, and Exit or any other outcome does not. An export whose opener returns ENOEXEC warns with the path and no strerror line. Another errno adds its strerror line. ShowHelp still shows only kHelpMissingText on ENOENT.